The formula tables can be edited outside the program, for example in Access or with another SQLite tool, and such edits write the kill/keep flag `bolKill` differently: -1 or "True" for kill, and empty, 2 or arbitrary text elsewhere. Today the program only recognises 1 and 0. Formulas flagged -1 or "True" end up in neither list or in the wrong one, and formulas with an empty flag disappear from both. A flag of 1, -1 or "True" in any letter case should mean kill. Anything else, including an empty flag, should mean keep, as an empty flag always has, so that no formula silently vanishes.

`FormulaTables::read` can filter by kind. When a kind is asked for, it adds `WHERE bolKill = ?` to the statement and binds 1 or 0. It does this both for the snapshot reader it uses outside a transaction and for the `QSqlQuery` it uses inside one. Each row's `kill` field is then set with an integer test, `sqlite3_column_int(row, 4) != 0` or `query.value(4).toInt() != 0`. That works only for flags the program wrote itself.

A hand-edited row breaks this in two ways. The SQL equality with 1 or 0 misses -1, the text "True", 2, text like "x" and NULL. A NULL flag matches neither kind, so those formulas are lost from both lists, even though an empty flag has always meant keep. The integer conversion is wrong as well: "True" becomes 0 and reads as keep, while 2 reads as kill. The filter and the field disagree with each other, and both disagree with what the flag means.

I want one rule, applied in one place, used both for filtering and for filling `record.kill`. I'll define it as a small `killFlagOf`. There is one overload for a `QVariant`: null is keep, otherwise the value is trimmed to text and compared with "1", "-1" or "True" case-insensitively. A second overload works on a raw `sqlite3_stmt` column. An integer is kill only if it is 1 or -1, text goes through the variant rule, and any other storage class is keep. I could instead write the rule as a CASE expression in the WHERE clause. That would put the same rule in SQL and again in C++ for the field, and the two could drift apart. So I'll drop the WHERE clause and the binding, select every row in rowid order, and decide each row's kind while reading it. A row is kept when no kind was requested or when its kind matches. The existing comment already says every start and refill reads a whole table, so reading the rows the filter would have skipped costs little. `inIdxOrder` still sorts what remains, as before.

Some edge cases. Whitespace around text such as " 1 " counts as kill because of the trim. 2 and "x" are keep because they are not Booleans at all, which matches the rule that an empty flag means keep. A REAL column lands in the snapshot overload's default branch and is keep. The `QVariant` path turns it into text, where -1.0 might print as "-1". That probably needs a look so the two paths agree, although the program itself does not write reals. The reader callback no longer binds anything, so the bind lambda becomes an empty argument to `each`.

This belongs to a wider effort to read hand-edited data with checks instead of trusting it. The history loader now skips invalid draws and reports them without deleting anything, through `HistoryTable::load` and a notice at startup. This file only needs the formula side, and the writing path keeps writing 1 and 0.

The test should insert into `Gongshi1` directly from a separate connection, using flags -1, 'True', 2, 'x' and NULL. After reopening the workspace it should check that the keep list counts three and that switching with `setCurrentKind(true)` gives two. That pins down both the NULL case, which previously vanished, and the -1 and "True" cases, which were misread. A run inside a transaction would additionally exercise the `QSqlQuery` path.